Clicking the drop-down arrow of the XP-style combo opens the list, but clicking the arrow again while the list is open does not reliably close it: the list window takes that press, and the list can end up open again. A second press on the arrow should close the list and leave it closed, with the shown text unchanged.

Today toggleList just asks whether the hidden QComboBox's view is visible and calls hidePopup or showPopup. That works for a synthetic press on the widget, but a real press through the window system goes elsewhere. While the list is open, its popup window takes every press. The release of the press that opened the list also lands on that window, and the popup treats it as a click outside and shuts itself at once. My fix is to watch the list window, which is m_combo->view()->window(), with an event filter set up in the constructor. When showPopup actually made the view visible, I set a flag so the next release on that window is swallowed. Any later press or a Hide clears the flag, so an unrelated release is never eaten. I prefer this over debouncing with a timer, which would race with real clicks.

The new test has to go through window handles, not widget events. It clicks the arrow, waits for the popup, then clicks the same global point inside the popup window. It expects the list to close and still be closed a moment later, and the text to stay ".bmp".